A project file whose bytes start with a zero but carry text after it is UTF-16 saved without its byte-order mark. Today such a file is quietly treated as empty. It should be refused on both read routes and named as unreadable, because silently reading nothing hides a real encoding problem.

A file made only of zero bytes is genuinely empty and should still read as empty. Neither kind of file should be rewritten on disk.

Right now the test AnEmptyEightBitFileStaysAsItIs counts an 8-bit file as empty text whenever it starts with a zero byte. That is why "\0[INTRO]\r\n" is expected to read as empty with code 0, and the byte-free file is the only one refused. The shared DecodeText rule draws the line differently. Trailing zero bytes are fine, but zero bytes with text after them give kZeroInside. That is UTF-16 with no mark, and the world script path now turns it into a script error.

So the test has to follow that rule. Four zero bytes, with no text at all, stand for the empty case and keep code 0. The "\0[INTRO]\r\n" case moves to code 1, next to the zero-length file. The loop still checks that every case, refused or not, leaves the file's bytes as they were for both values of keep. The comment above the test should say why each case sits where it does.